The test fake of the machines platform cannot update a machine. Requests to replace a machine's config with a version precondition get no handling, and every request is answered instantly. That means a client that updates machines, or that issues many calls at once, cannot be tested against realistic behaviour. The fake should accept updates, reject ones based on a stale version, and be able to add a configurable delay to requests.

Today the fake's header documents create, start, stop, wait and destroy, but has nothing for POST to a machine itself. Its options carry TLS files and the wait hold, with no way to slow the server down, and RecordedRequest holds method, path, query, headers and body but no time. The client side is gaining an update call that replaces the whole config and may send the listed instance_id as a version, so the fake must model that. The contract I want to document: the update gives a new instance_id, and the machine reads "replacing" in the answer and on the next read, then "started". A current_version that differs from the machine's instance_id answers 412 with an error and leaves the machine unchanged. Tests should pin the 412 path, check that nothing changed after it, and check the replacing-then-started sequence.

For latency I add a latency option plus a setter, and I stamp each recorded request with a steady_clock time taken after the delay. The sleep has to happen before the shared mutex is taken. Otherwise concurrent requests would serialize, and a test could not tell whether a client really sends calls in parallel. The received timestamps let a test compare arrival times directly. The setter can run while the server is busy, so the value should probably sit in an atomic rather than under the lock.